Running an operation over many files is slow because every file is processed one after another, even though for many operations, such as a plain find-and-replace, one file's processing does not depend on another's. I want to be able to say how many files an operation may work on at once, each in its own process, and have it use that when the operation allows it. The report must be exactly what a one-at-a-time run gives: the same log lines in file order, the same statuses and the same failure count. Operations that cannot run files separately stay sequential.

Today Execute marks every file "To Do" and then walks them in order. For each file it checks for a user break, sets the progress position, logs "Processing file", clears fileStatus_ and fileFailed_, runs ProcessFile, and turns any escaping std::exception into a "Processing error" status and a failure. Afterwards a failure status stays as it is, and a non-"Cancelled" failure status counts as a failure. Any other outcome becomes "Done", and failedFiles_ goes up when the file failed. All of this is one loop body that reads and writes the members directly, so none of it can run anywhere but in the current process.

To run files apart, I split that body in two. RunFile does the part that can happen in a child: it logs, processes, catches, and returns what the file left as a small outcome, its last status and whether it failed. FinishFile does the part that must happen in the parent: it takes an outcome, sets the final status and counts the failure. The sequential path becomes RunFile followed by FinishFile, so it behaves as before. One thing changes in FinishFile. On a failure status it now sets that status again itself. The reason is that a status set inside a child never reaches the parent's record, so the parent has to replay it from the outcome. In the sequential case this only repeats a value that is already there. The parallel driver, RunFilesApart, goes in its own source file. It runs files a set number at a time and replays each child's log lines in file order.

Execute takes the parallel path only when the job count is above 1, there is more than one file, and the operation says it can process files apart. The hook defaults to false, so no existing operation changes unless it opts in. For find-and-replace I allow it except when collecting a project, because the project lives in the parent, and except when compiling over an open database connection, which processes cannot share. I take ConnectResult == 0 to mean connected, but that needs checking. I also still need to look at how cancellation and progress are handled inside RunFilesApart, since the sequential loop's break check does not cover it.

Tests should run the same find-and-replace with a job count of 1 and of 2 over several files, one of them throwing and one ending "Cancelled". The log text, the per-file statuses and failedFiles_ should match between the two runs, and "Cancelled" should not be counted as a failure.